Today a sound lookup searches one library root only. Recordings placed in another root, such as the user's own folder or a class folder, are never found. The lookup should search those roots first, in order, and fall back to the library for anything they lack. Every returned path should name the root where the file actually lies. The exceptions file and the multi-part recordings should also be found in whichever root holds them.

Right now `Lookup` builds its `SoundLibraryView` from `r.root` alone. `PathOf` glues `r_.root` onto every relative result outside coverage. The split-at-pauses branch in `FindPiece` and `SoundExceptions::Load` do the same. So even if the view could resolve a folder in another root, the paths returned would still point into the library root and would be wrong. The request needs a list of roots, and every place that builds a full path has to ask the view which root a folder actually resolved in.

The view already resolves folders case-insensitively and caches the listings. I will give it a constructor that takes several roots and tries them in order. Each folder resolves entirely inside one root, component by component, so a half-matching path in an earlier root cannot borrow children from a later one. Then `RootOf(folder)` returns that root's system path, or the first root when nothing resolves.

On the request side I add `firstRoots` next to `root` and keep `root` as the library, because other callers still set `root` directly. `SetRoots` takes the ordered list with the library last. `Lookup` rebuilds the full list from these two fields. `Load` loses its root parameter. `PathOf` can no longer be const, because `RootOf` fills the cache. Coverage keeps returning relative paths.

The test needs three cases. A word recorded under a differently-cased folder in an earlier root must come back with that root's path. A character missing there must come from the library. The library alone must still find its own file. Using a non-ASCII folder name in the earlier root also checks the path encoding.